Two fuzz tests, the EfxClip TREL-list one and the EfxStorage list one, each carry their own copy of the same byte-damaging loop: random truncation plus a few bit flips. Keeping the copies in step is error-prone. The mutation logic should live in one shared place both tests use, with unchanged behaviour.

Right now each fuzz round copies `base`. On a coin flip it resizes the copy to `random() % (data.size() + 1)` bytes. It then flips up to five single bits, picking the positions with `random() % data.size()`, and stops early if the buffer is empty. The same loop appears in EfxClip's FuzzedTrelListsNeverCrashTheReader and in EfxStorage's FuzzedListsNeverCrashTheReader. I plan to move it into a shared helper, `Damaged(base, random)`, in the common test support code. The helper takes the generator by reference so each test's seeded sequence (99 and 1234) stays reproducible. It returns a new buffer, so `data` can become const.

The helper has to make its `random()` calls in the same order the inline code did, or the fuzz inputs will change silently. The `!data.empty()` guard has to stay too, since `% data.size()` on an empty buffer would divide by zero. The tests still use `std::mt19937`, so once the local `<random>` includes go, the shared header probably needs to provide it; that needs a check. The tests should still show that no damaged input crashes the reader.